When a webcam layer is drawn as a round shape inside a wider rectangular frame, a change to it marks the whole frame dirty. That includes the empty corners beside the circle. Redraw damage should cover only the part the shape can actually touch, so the compositor repaints less each frame.

Right now `bounds` computes a layer's touchable pixels from its flipped box, grown by the shadow and an antialiasing margin. It uses the full rectangle even when the layer clips to its shape. A round webcam in a wide frame therefore reports the whole frame, and `damageBetween` marks pixels beside the circle as changed even though nothing there can differ. The fix is to narrow the box to the shape's part whenever `op.masksToBounds` is set or `op.mask` is not `LayerMask::None`. I'll use `shapeBox` for that before the shadow is added, so the shadow still grows from what is really drawn. I'm not intersecting the damage afterwards, because the shadow and margin have to be based on the clipped box.

The existing redraw test already checks that the webcam area (1400, 800) is damaged. I'll add a check that (1000, 800), which sits in the webcam's frame but outside its round shape, is not in the damage region. The other assertions should still hold. That frame-matching test also guards against undersized bounds leaving stale pixels.